Two benchmarks each carry their own loop that finds a text element partway into the generated page's long paragraph, and the copies have drifted apart. I want one shared definition so every benchmark aims at the same spot and the search can't drift again.

Right now the autosave fixture's TypingTarget and BM_TypeInLongParagraph both walk the engine's elements. They count WText elements from the one whose text starts with "Middle " and stop around the fifteenth. They differ in one condition. The fixture requires the count to be exactly 15 and the text to be longer than 10, so if that one element is short it finds nothing. The typing benchmark accepts the first element from the fifteenth on that is long enough. The looser rule is the one I keep, because it finds a target whenever the strict one does, and also some when the strict one would fail.

The search belongs next to the page generator, because the generator is what puts the "Middle " marker and the long paragraph into the page. I'll add the helper there and pull in cstring for strncmp plus the WText and engine headers. The header only needs forward declarations, and its comment should say the caller holds the visual window's lock. The helper just returns the element. TypingTarget still makes it the focus and puts the caret at 5 itself. Tests should check that both benchmarks get a non-null target on a generated page, and that the page still yields one when the fifteenth text is short.